Today a GEDCOM file can only be read in one of eight built-in character sets: UTF-8, UTF-16LE, UTF-16BE, ANSEL, Windows-1252, CP437, CP850 and Macintosh. Files in other code pages, such as windows-1250, ibm-852, iso-8859-2 or koi8-r, get decoded wrongly. Users should be able to name any ICU converter after --encoding, by its name or an alias with case ignored. The names should be checked, and sets whose ASCII bytes do not mean ASCII should be refused, because GEDCOM lines are parsed on the raw bytes. Such files should produce UTF-8 tables by default.

Right now `Charset` is a closed enum, and everything that carries "the set the file is read in" holds a plain `Charset`. That includes the conversion options, the model's `charset` field, `UseTableEncoding`, `TextDecoder` and `DecodeText`. A set chosen by name cannot travel through any of them. I add a `kConverter` value to the enum and wrap it in a `FileCharset` struct that pairs the kind with ICU's canonical converter name. The constructor from `Charset` is implicit and there is an `operator==` against `Charset`, so existing comparisons such as `o.charset != Charset::kCp850` and `used != Charset::kWindows1252` keep compiling unchanged. I considered widening the enum with one value per extra code page instead, but that could never cover ICU's list. Keeping the name as a string next to the kind is the smaller move.

`CharsetName` needs a label for the new kind, and I use "ICU". `DefaultTableEncoding` must map it to UTF-8, since an arbitrary set will rarely fit Windows-1252. `DecideCharset`, which only knows `Charset`, gets `options.charset->kind`. The real `FileCharset` then reaches the decoder and the model. `TextDecoder` builds the converter only when the kind is `kConverter`. Tests should cover several things:
- an alias resolving to its canonical name, with case ignored;
- unknown names and non-ASCII-compatible sets producing the distinct usage errors;
- `--oem` clashing with a converter;
- converter text decoding into UTF-8 tables by default.